The station simulator can only be silent for the whole run or not at all. To test how a client handles a station that stops answering partway through a session, I need the simulator to answer a set number of frames in each session. It should then go quiet until that session ends, and behave normally again in the next one.

Today `handle_message` counts `counters.frames_in` for every frame addressed to us, including the pin-address case. It then calls `on_frame_received` and returns early only when `options.silence` is set. `poll` makes the same check before driving `gtp`, `redp` and `stream_more`. `counters` accumulates across sessions, so it can't tell me how far into the current session we are. I'll add a per-session frame counter that `reset_session` zeroes and that `handle_message` bumps next to `frames_in`. Then I'll put one `silent()` predicate behind both early returns, so the reply path and the poll path always agree. That is better than checking `options.silence` in one place and the new limit in another.

The predicate is true when `silence` is set, or when `silent_after` is nonzero and the session count is strictly greater than it. Zero means never, which matches how `disconnect_after` treats zero. Frames still reach `on_frame_received` while the simulator is silent.

The options struct needs the new field. The header needs the member and the declaration. The option parser needs to read the value with a 32-bit bound check, and the usage text needs a line for it.

A test should check three things. With N=2, the first two frames of a session get answers and the third does not. After a reset, frames get answers again. Once the limit is exceeded, poll emits nothing.